The command-line tool can read KIF, KI2, Morita, Todai and tagged records into a database, but it cannot read CSA files. Folder imports also skip .csa files. Nothing gets games back out as files. Users want to import CSA records, including CSA files that hold several games. They also want to write chosen games from a database as KIF, KI2, CSA or a one-line USI position, in Shift-JIS or UTF-8, into a folder they choose. That way records can move to other shogi software without the GUI.

The command table in Commands() holds the help text for each subcommand. The import help lists KIF, KI2, Morita, Todai and tagged as readable formats, and it names .kif/.ki2/.kifu/.ki2u as the extensions taken from folders. The import side is gaining a CSA case. IsRecordFile now accepts ".CSA", and ReadTextRecordLines hands TextRecordFormat::kCsa to a helper that stores each game of a multi-game CSA file on its own. That makes the help text wrong, so I'm rewording the paragraph to add CSA to the format list and .csa to the extensions. I'm keeping the wrapped lines roughly within the existing width.

For export, I'm adding an "export" entry wired to RunExport, which is declared next to RunSearch. The usage line is: games numbered from 1, a required --format of kif|ki2|csa|usi, an optional --out DIR that defaults to the current folder and is created when missing, --utf8, and --dat for master names as in 'sorvi list'. The files are named N.kif, N.ki2, N.csa or N.usi. With --utf8 they become .kifu or .ki2u, but only for kif and ki2. An existing file of the same name is replaced, and each written path is printed. The exit codes follow the other commands: 0 on success, 1 when the database cannot be opened, a game number does not exist or a file cannot be written, and 2 for a bad command line. The KIF writer now exposes KifHeaderKeyLines and SummaryPhrase, probably so that KI2 output can share the header and the closing phrase.

Tests should cover three things. Folder import has to pick up .csa files. A multi-game CSA file has to store every game, and a file with no games has to give a note. Export needs the exact file names per format with and without --utf8, --utf8 being ignored for csa and usi, overwriting an existing file, and the exit code for an out-of-range N.